When a film is exported, any sequence-end message reaching the recording panel stops the renderer and counts as the end of the current export. An end from the AVI graph's source filter, from playback of an empty film, or from an earlier export can therefore end or wrongly report the running save. Only the running export's own end should finish it, and graph events should be handled too.

Today SequenceEnd(wParam) always sends Render::CommandStop to the renderer. It then calls modes_.RecordingEnded() when recording, or exporter_.Ended(reason) when saving. Several senders post UWM_SEQUENCE_END: the file writer, the source filter of an AVI export, and playback reaching the end of an empty film. Nothing tells them apart, so a stray or late end ends whichever save is running. The file writer now puts the export's tag in lParam, and the exporter hands out a fresh tag for each save. So I pass lParam through as a tag and let the exporter, through a new WriterEnded(reason, tag), decide whether the end belongs to the running export. I don't guess at the sender here. The renderer stop moves inside the recording branch, so an end that arrives during a save no longer stops the renderer.

I also route UWM_GRAPH_EVENT to exporter_.GraphEvents(lParam), so the AVI graph's completion and errors reach the exporter with their tag. The header declaration has to change to match. Tests should check that an end with a stale tag leaves the save running, that an end with the matching tag finishes it with the right reason (write failed, read failed or normal), and that recording still stops the renderer.